The kvl tool can list site and category files and build them from tab-separated text, but it has no way to turn a site file and a category file into a browsable HTML page, or to read such a page back into those two files. Users want `kvl export-html SITEFILE CATEFILE OUT.html` and `kvl import-html IN.html SITEFILE CATEFILE`, so they can view and edit bookmarks as HTML and round-trip them.

Today `run` dispatches on the first argument and its count. It handles `sites`/`categories` with one file and `make-sites`/`make-categories` with text and file. Anything else prints `kUsageText` and returns `kUsage`. The exit codes `kOk`, `kBadInput` and `kUsage` are file-local constants in the anonymous namespace. I plan to put the HTML work in its own translation units, and those need the same exit codes. So I am moving the constants into a shared header instead of copying them. Keeping export and import out of this file also stops it from swelling with HTML parsing and writing code. I still need to check that nothing else defines these names.

Both new commands take three operands, so the dispatch checks for an argument count of exactly 4. A wrong count drops through to the usage text, the same as now. The usage text gains two lines that keep the existing operand style. Both commands get `out` and `err` but not `in`, because they read named files only. Tests should cover that each command with the wrong number of operands returns `kUsage` and prints usage. They should also check that an export followed by an import reproduces equivalent site and category files, and that a malformed HTML input returns `kBadInput`.